The server answers local reads from buffers it keeps across requests, so that a status read allocates nothing once the buffers have served a read like it. Today the only test checks that no allocation happens and that the reply matches for one state. Nothing checks that these kept buffers stop showing fields from an earlier reply when the runtime's state changes: pairing begins, completes, is unbound, or the session ends. A stale field in a reply would mislead clients. We want a test that shows the serving path answers every kind of read exactly as a freshly built reply does, across each of those changes of state.

The existing test in this binary, NoneOnceTheServingBuffersHaveServedOne, drives the serving path and compares allocation counts and the reply to an expected string. Because the serving router reuses its room through an Exchange, the risk I care about is different: a reply built into kept buffers could carry over a field from the previous state, such as a pairing code that is no longer pending or a token after unbinding. A single-state check does not exercise that, so I want a test that walks the runtime through a sequence of states with one Exchange kept alive throughout.

I compare against a fresh reply rather than hand-written expectations. I build a plain Router that calls handle on runtime.state() each time, and a ReplyRouter from serving_router(runtime.web()). For each step I apply the change, then for each read I compute answer(read, kPort, fresh) and require the serving answer with the shared exchange to equal it. This avoids restating the reply format, and any divergence points straight at the kept room. The steps are fresh, pending code via begin_pairing, paired via the driver completing a link, unbound, pending again, and session ended via end_session. That order covers growing and shrinking replies and a return to an earlier kind of state. Each change that can fail is wrapped in ASSERT_TRUE. The changes live in std::function lambdas inside a struct array, so I add the functional include.

For reads I mix kCurl and kBrowser with the root page, the mirror endpoint, an unknown local path, and a status read with a foreign Host header. Different reply shapes pass through the same exchange between steps, so a long reply followed by a short one would expose leftover bytes. SCOPED_TRACE on both the step name and the read text makes a failure say where it happened. I also widen the file's header comment so it covers this second purpose.